The parallel band encoding used by the JPEG and PNG encoders runs bands in waves: each wave of as many bands as there are threads must finish completely before its results are written and the next wave starts. When bands are uneven, for example a band of text next to bands of flat colour, one slow band leaves every other thread idle, so multi-threaded encoding gains much less than it should. Threads should keep working as long as there is work. The output must stay byte-for-byte independent of thread count and timing, memory held for results must stay bounded, and failure and progress reporting must keep working.

Today RunBands works in waves of `threads` bands. For each wave it starts a std::thread for bands first+1 onwards, works band `first` on the calling thread, joins them all, checks every ok flag, and only then calls done for the wave's bands in order and updates permille. The callers size their result vectors as min(bands, EncoderThreads(threads)), pass that size back as the thread count, and index results by band % size. The scheme is simple and deterministic, but the join at the end of every wave means the wave takes as long as its slowest band. Threads are also created and destroyed once per wave, and progress only moves once per wave.

What I want is for each thread to take the next band the moment it is free. Writing must still happen strictly in band order on the calling thread, and results must not pile up without limit. A thread that runs ahead needs somewhere to put its band while an earlier slow band is still being worked. So I am giving the callers a ring of slots and having RunBands throttle starts so that band b is never started until band b − slots is done. I size the ring at twice the thread count, clamped to at least 1 and at most `count`. That lets a fast thread get roughly one extra band ahead of a slow one, and the memory stays a small constant multiple of what it was. I am exposing this as a helper that the encoders call to size their vectors, so the two sides cannot drift apart. They then pass EncoderThreads(threads) as the thread count, not the vector size.

Inside RunBands, a mutex and a condition_variable guard a per-slot state (free, working, worked, failed) and two counters: the next band to start and the next band to finish. Worker threads loop: wait until a band can be taken, mark its slot working, unlock, call work, relock, then record the outcome and notify. The calling thread also counts as one thread. When the next band in order has been worked, it releases the lock, calls done, stores permille for that single band, then frees the slot and advances. If it has no finished result but a band can be started, it works that band itself. Otherwise it waits. This keeps every done call on the calling thread and in order, as the callers require.

Failure needs care. When work returns false, that band's slot is marked failed and a stop flag is set, so no further band is taken. The calling thread gives up when the slot it is waiting on is failed, or when stop is set and that slot was never taken. A band already in flight past the failing one simply finishes and is discarded. Either way done is called for exactly the bands before the failing one. At the end I set stop, notify, and join all workers, so none can wait forever.

If the system refuses to create a thread, I stop creating more and carry on with those I have. The calling thread alone is enough to finish, which replaces the old fallback of running that band inline. With count 1, or threads 1, no worker is spawned and the calling thread does everything.

A test should run a table of band counts, thread counts and failing bands, with deliberately uneven work. The work should write its band number into the caller's slot, and done should check that the slot still holds its own band, which catches any early reuse. The test also needs to pin down that done sees exactly 0 to failing−1 in order, that the return value reflects failure, and that permille reaches 1000 on success.